The cut tests can pass for the wrong reasons, or fail depending on test order. The check that a cut starts with a picture near zero also passes when no video frame is found at all, because the helper then reports -1. The folder chooser is answered in a way a user cannot, skipping the dialog's own accept handling. The cut-button test also depends on whatever output folder an earlier test left behind, which may be gone by then. The tests should drive the dialogs as a user would, run independently of order, and fail when no picture is found.

Right now `answeringModals` answers a QFileDialog with `selectFile(folder)` and then casts to QDialog to call `done(QDialog::Accepted)`. That skips `QFileDialog::accept()`, so the dialog's own handling of what was typed never runs. The test can then pass even where a real user, typing the same path, would get a different result. I want to enter the path the way a person does: find the name field, which is probably the line edit named `fileNameEdit` in the widget-based dialog, put the absolute folder in it, and call `accept` through `QMetaObject::invokeMethod`, since the slot is not public. If that field cannot be found, for example because a native dialog is used, `QVERIFY` should fail the test at once rather than let it hang.

The first-picture check in `cutStartsAtTheStartMark` is `firstVideoFrameTime(first) < 0.2`. The helper returns -1 when it finds no frame, so a broken output passes. I will read the value once, require it to be at least 0 and below 0.2, and print it on failure. The shared helper is changing too. It will read every decoded frame instead of stopping after the first packet, because an input-seeked cut can start with hidden pre-roll. It will also take only the first comma-separated field. The recording tests, whose `firstPictureTime` now forwards to this helper, get the same lower bound.

`cutButtonRunsTheJobUnderItsDialog` opens the chooser in `m_strCutOutDir`, the folder of the last cut. An earlier test probably set it to a temporary folder that has since been deleted, and where the dialog starts then depends on test order. Setting it to `m_out` first keeps the test self-contained. The test should still pin that exactly a QFileDialog and then a CMessageBox appear, and that the cut lands in `m_out`.